Today every weapons.dat type key needs its own hand-written line that names both a class and a family, and that class and family could disagree. An object could then join a family whose class it is not of. The class of each family should be named in one place only, so that objects always join the family of their own class.

Right now the factory is a chain of ifs, one per type key except blood, oil and grelk, which share one. Each one calls a Make<T> template with a class, a Family value and any extra constructor arguments, and Make<T> sets the family afterwards. MakeFamilies already builds WeaponFamilyOf<CPSuper> and the others, one per family, so the class of each family is written down twice. Nothing checks that the two agree. If they disagree, the object is filed under a family whose templated UpdatePending probably treats its members as that family's class.

My fix is to let the family build its own objects. WeaponFamily gets a pure virtual Make(name, variant). WeaponFamilyOf<T> implements it with an if constexpr on std::is_constructible_v<T, const std::string&, int32_t>, so CPSExplosion and CPSuper receive the variant and the other classes receive only the name. The key table can then be plain data of key, family and variant, and Construct takes the families vector and returns null for an unknown key. A test should check that each key gives an object of the expected class and variant in the expected family, and that an unknown key gives null.